The export and import wizards (frmExp and frmImp) each build their "choose a file" page and their "include images?" page by hand, with the same labels, buttons, geometry and default selection copied between them. Any change to one copy has to be made in both, and they can drift apart. Both wizards should get these pages from one shared place, with the same look and behaviour as today.

Right now frmExp builds picFileName by hand: a top-aligned, word-wrapped label, a push button and lblFile, placed at 120/120, 120/780 and 1560/780, with widths taken from kWidth. It builds picImages the same way: a wrapped question label and two radio buttons at 800 and 1140, with optNoImg checked. frmImp repeats both blocks for picFile and picImages, changing only the widget names. It checks optYesImg first, which is also its first button. Since each wizard checks its first option, one Wizard helper can take the widget names and out-references and always check the first option. I am adding two helpers rather than one generic builder because these two page shapes are the only ones that repeat. The list page in frmImp stays hand-built. The helpers lay out from width_, which is probably the width each wizard passes to the Wizard constructor, so geometry should not change. I still need to confirm that.

The file helper assigns lblFile, so lblFile has to live on Wizard rather than on each form. I need to check the headers for duplicate declarations and make sure the existing handlers still reach it. The Wizard header needs a QRadioButton forward declaration and the source needs the include. A test should check that each page keeps its object names, positions and wrapping, and that optNoImg and optYesImg start checked.